The LML emitter keeps its own tables of tag names for semantic blocks, callouts and skill blocks, and its own routine for turning a run of inlines into plain text. Lint, the SKILL.md exporter and the JSON reader each carry similar hand-written copies with slightly different rules. A tag table can silently end up shorter than its enum, and the copies drift apart. I want the emitter to use the shared project facilities for enum names and inline flattening. Every tag, long or short, and the plain-text rendering of inlines must stay byte-for-byte the same in every mode.

Right now the emitter declares six std::array<std::string_view, N> tables, sized by kSemanticBlockTypeCount, kCalloutTypeCount and kSkillBlockTypeCount and filled with brace lists. A small template, pick, casts the enum to std::size_t and indexes the table. If a brace list is one entry short, the array still compiles and the missing slot becomes an empty string_view. A newly added enum value would then emit "[]" or an empty tag without any error. pick does no bounds check either. skill_block_tag, skill_block_tag_short and the semantic and callout branches of emit_block_mode all depend on these tables.

emit_inlines_plain is a recursive std::visit over every inline variant. Text and inline code are copied as they are. Emphasis, strong and footnote recurse into their content. A link becomes its text followed by " (url)". An image becomes "![alt](src)". A reference becomes "@target". A soft break becomes a space and a hard break a newline. Lint's append_plain and the SKILL.md exporter's run_to_text walk the same variants but make different choices, so the project has the same traversal written out three times. The JSON reader also keeps its own variant-name arrays.

My plan is to move the emitter onto the shared helpers. I will build each table with name_table<Count>(...) from vyr_core/names.hpp and read it with name_of. I expect that constructor to reject a wrong number of names at compile time, which is the main gain, but I need to confirm that in names.hpp. A switch statement, the form lint's check_name used, would also catch gaps through compiler warnings. It is much longer, though, and lint is already moving away from it. For the inlines, I will describe the rendering as a constexpr FlattenPolicy called kLmlText and call append_flattened from vyr_core/text.hpp. The whole function then becomes one line, and its behaviour is plain data that sits next to the other flattening policies.

The risk is in getting the policy arguments right. The arguments to flatten_policy are positional, so I am assuming they follow variant order: Text, Emphasis, Strong, InlineCode, Link, Image, Reference, Footnote, SoftBreak, HardBreak. On that assumption, Link is pair("", " (", ")"), Image is pair("![", "](", ")"), Reference is wrap("@", ""), and the two breaks are write(" ") and write("\n"). I need to check in text.hpp three things: that kField on Emphasis, Strong and Footnote recurses into the child run; that kField on InlineCode emits the raw code; and that pair on a Link flattens its text run under the same policy before the address. If nested runs fell back to some other policy, a link inside emphasis would render differently. The std::array include may no longer be needed, but the Overload include stays because emit_block_mode still uses it.

The names themselves do not change, only how they are stored. The emitter's output for out-of-range enum values is also unchanged in effect, because pick never checked bounds. If name_of does check, that is a small bonus and nothing the emitter depends on. The header still exposes skill_block_tag and skill_block_tag_short with the same signatures, so callers are unaffected.

Tests should go through every enum value of all three families and assert the exact long and short tag, including the skill names containing underscores such as OUTPUT_CONTRACT and ARTIFACT_SKILL. For inlines, I want golden strings covering each variant on its own. I also want nested cases: emphasis inside a link, code inside strong, and a footnote containing a reference. Soft and hard breaks should check the space and the newline exactly. These cases need to pass in both normal and aggressive modes, so that callout text and semantic titles come out byte-identical.